A big effects file is read with the wrong character set when it has no declared set and its only non-ASCII letters come late in the file. The set is guessed from a sample. A file of around 12 MB whose sample is plain ASCII, with Windows-1252 letters such as "Größe" or "Füllung=grün" near the end, gets taken for UTF-8 or ASCII, and those letters come out garbled. Bytes the load reads after the sample should be able to correct the guess before the text is shown. Files that really are UTF-8 or ASCII must keep reading as before.

Today, when no codec is given, readEffectsText builds a CharacterSetSampler, samples stretches of the file and starts the guess asynchronously beside the parallel read. For a large file the sample leaves bytes unseen. If every sampled stretch is ASCII, the guess settles on UTF-8 or on ASCII in the locale's set, and a Windows-1252 byte later in the file is never weighed. The load reads every byte anyway, so the plan is to let it watch those bytes rather than enlarge the sample. A larger sample would cost extra reads and could still miss one late line.

The sampler is to say when the guess needs watching: no UTF-8 mark, bytes left unlooked at, and a sample that is either free of high bytes or reads as UTF-8 with high bytes sparse, fewer than one in 64 of the bytes looked at. A text dense with UTF-8 is not watched, because a stray stretch of another set could not outweigh it. The watch sees each part as it is read, on any core. It skips a part quickly when there is no byte above ASCII, and counts parts that have one, adding their counts to the totals under a lock. If any stray non-UTF-8 byte turns up, the watch is marked contradicted and the guess is made again from the whole-text counts. Parts may begin or end inside a UTF-8 sequence, so the counting has to cope with that; I should check that a cut sequence is not counted as stray. readEffectsText has to hold the sampler, the locale and the language outside the lambda so the second guess can reuse them. readEffectsFile also loses its Breaks parameter in this work.

The test builds a file just over 12 MB of ASCII lines and puts late bytes near the end, followed by one more line. There are three rows: Windows-1252 letters, which must decode through the final codec to "Größe…grün"; the same word in UTF-8, which must still decode as UTF-8; and plain ASCII. Together they pin down that only a contradiction changes the guess.